The listening section's short-essay tile does nothing today: it has no page behind it, so users cannot open the short-essay module. It should get a working module page with its layout kept between sessions, the same way the quick Chinese-to-English module already works.

Today AttachListeningModules wires up only the Chinese-to-English quick module. It creates it, registers it as a detail page whose opener loads its data, and adds a layout-store callback. The tileItemShortEssay tile has nothing registered for it. I will do the same for a short-essay module, TfraModuleShortEssay. I construct it, call InitModuleLayout, register it under the tile's name with setDetailPage, and push a StoreLayout callback so its layout is saved alongside the others. Reusing this existing pattern keeps the main window unaware of the module's internals.

Unlike the quick module's opener, I wrap OpenModule in RunGuarded. Opening probably loads files, and the file helpers throw UserError for unreadable or oversized input. That error should reach the user instead of escaping a UI callback.

A test should check that clicking the tile opens the page, that a failing open is reported rather than crashing, and that the layout is stored on exit.